On a title card in the chat thread, the only way to open the title is to press the "VER AHORA" chip. Clicking anywhere else on the card does nothing. Users expect a click on the card body, outside its chips, to open the title as well.

In the thread test, the card flow presses "VER AHORA" and checks that `opened` holds "Matrix". Then it presses "MI LISTA", checks the snackbar, and moves focus to "Me gusta". The message value `c` is only kept so the compiler stays quiet, through `Q_UNUSED(c)`. The card itself has no click behaviour of its own. I want the card area to act as a control, using the same kind of control identification that `clickControl` uses with `chatlist::Control` values. A click there should then open the title through the same route as "VER AHORA". That is better than making every chip forward its click, because chips such as "MI LISTA" must keep their own actions.

For the test, I reset `opened` after the "VER AHORA" check. I then click the card control for the message id, taken with `chat::idText(c.value("id"))`, and wait until `opened` is set again. This uses `c`, so the `Q_UNUSED` line goes. The later "MI LISTA" and focus checks stay after this step, so it must not disturb them. While wiring the card, I also make `ChatScreen`'s destructor delete `_list` and `_model` explicitly. The model reads lists that are declared as members, so the model and its view have to go before those lists do.